The auth middleware's tests cover a request body that cannot be copied being refused before sending, but not the two ways a try ends the repetition early. A failure to send should go back to the caller as it came, after one send and one token, because transport failures belong to the retrying layer above. A 401 whose request body cannot be had again should be handed back as the 401 answer, without a second send, and with a log line saying why retrying stopped. Both behaviours need tests so that later changes cannot quietly alter them.

The middleware built by New(getter, opts) wraps a Sender. It gets a token, sends, and on a 401 may try again with a fresh token. For a second try it needs the request body again, which comes through reqrepeat's body hook. The existing test only shows that a body without a copy is refused before anything is sent. Nothing pins down what happens when the sender itself fails, or when a 401 arrives and the copy of the body cannot be had at that moment. Those are the paths where an accidental extra send would do the most harm.

I am writing one test with two halves, using fake senders that count calls rather than the fake server, so I control both the error and the 401. The first sender returns core::New("connection reset by peer"). The result should carry that text, sends should be 1, and root_->issued should be 1. The second sender answers 401 with a small body. opts.request_body_hook returns a reqrepeat::Hooked whose body getter yields the error "body gone". It goes through a streaming POST built with NewStreamingRequest and body "abc" of length 3. The result must be ok with status 401 and sends must be 1, so the caller gets the service's answer and not a made-up error. The log must contain "stop retrying the request due to the inability to obtain a copy of the request body". I am using tmtest::ErrorHasText, which means including testing/error_matchers.h.

I expect the middleware probably already behaves like this. If either assertion fails, the middleware needs fixing rather than the test. The exact log wording and the single token issue are what I most want held steady.